When isotope labels are applied to a charged species, the gained charge carriers (for example the protons in [M+H]+) are merged into the molecule's composition. That means they get labelled too. Carriers come from the solvent and should keep natural abundance, so envelopes of labelled ions come out wrong. Carriers that are lost, as in [M-H]-, should still leave from the molecule's own atoms.

Today ion_composition copies the molecule into a single chem::Composition and adds charge / carrier.charge carrier atoms to it. It then checks first_negative_element on the result. Everything downstream sees one composition, so the envelope applies the sample's labels to the carrier hydrogens as well as to the molecule. I am splitting the output into an Ion that holds the molecule's atoms and the gained carriers separately. The compute path can then pass the carriers to envelope::compute as natural-abundance atoms.

The sign of the carrier count decides where the atoms go. A positive count goes into ion.carriers. A negative count still subtracts from ion.molecule, because the lost protons were the molecule's own. The negative-element check therefore only needs to look at ion.molecule. I reset carriers (natural filled with 0, fixed cleared) so a reused Ion does not keep stale counts. The charge-range and whole-number checks stay as they are. The callers in the distribution code need updating, and the new envelope signature takes a nullable carriers pointer. Tests should pin down three cases for a labelled molecule: that [M+H]+ keeps the added proton natural, that [M-H]- still fails on a hydrogen-free molecule, and that a neutral ion has empty carriers.